The archive checker and the extractor each read an entry's local header, name, extra field and trailing data descriptor in their own way, so the two can drift apart. The descriptor code parses as many bytes as it asked for, not as many as the file actually returned. A failed disk read also looks just like the end of the file, so a real I/O error shows up as a truncated or malformed archive. Both paths should read these records the same way, parse only bytes actually read, and be able to tell a read failure from a short archive.

In `checkEntries`, the local record is read inline. It reads 30 raw bytes into a `TLocalFileHeader`, then resizes and reads the name, then the extra field. Any read that does not return `kOk` becomes `kStructureInvalid`. The data descriptor is handled the same inline way. The code seeks to `dataStart + dataSize`, reads `min(24, limit - descPos)` bytes into a stack buffer and hands that same count `n` to `parseDescriptor`. The extractor needs the same records, and keeping two copies of this logic is how the two engines end up disagreeing about one archive.

The first fix is to make the local record reader a single template usable by both callers. It is a template because `checkEntries` keeps the name as bytes, and the other engine probably keeps it differently. It returns the first failing read's code and reads nothing after that failure. `checkEntries` still turns any non-zero result into `kStructureInvalid`, and the signature and `dataStart` checks stay where they are. For this caller, behaviour does not change.

The descriptor needs more care. Right now `parseDescriptor` receives `n`, the requested count, even though the file may have handed back less. A buffered reader that treats a short read at its end as success would leave stale stack bytes inside the parsed window. So the shared helper will parse `f.lastTransfer()` bytes. It will report separately, through a `whole` out-flag, whether the read returned `kOk`. I considered returning an error code instead, but a flag lets each engine pick its own policy. `checkEntries` stays strict and rejects when `!whole || len == 0`, which matches today's outcome. A more lenient reader could still use a descriptor it fully parsed from a partial read. The buffer is sized by a named 24-byte constant, the longest descriptor form, instead of a literal.

The second problem is that a failed read does not look different from end of file. `JNormFile::read` maps a platform failure to `kUnexpectedEnd` or `kOk` according to how much was read. I will add a `readFailed_` member that is cleared at the start of every read, including the early return when no file is open, and set to `!ok` after the platform read. The buffered reader is moving into the shared archive directory. It can then latch a sticky `failed_` whenever a seek fails or the underlying file reports `readFailed()`, and callers clear it explicitly. With that in place, peek-based decoders can tell that a zero-byte peek came from an error. The failed-read case is the one to watch: `readAt` still converts a short `kUnexpectedEnd` into `kOk`, so the latch is the only trace the error leaves behind.

Other things need checking. Every include of the old buffer header path has to move. The extractor has to be switched to the shared record readers. The `readFailed()` accessor is declared on `JNormFile` only, so anything that wants it must hold that concrete type.

Tests should cover the following:
- A well-formed archive, with and without bit-3 descriptors, including a zip64 descriptor, still passes `checkEntries`.
- A descriptor that starts closer to `limit` than 24 bytes is parsed from exactly the bytes available.
- A local header cut off inside its name or extra field is rejected as invalid.
- A platform read that fails sets `readFailed()`, the next successful read clears it, and the buffer's `failed()` stays set until `clearFailure()`.